Each page and model here offers a single replaceable change callback. When a second listener assigns it, the first one is silently dropped, and a window has to null the callback by hand on teardown. We want change notifications that several listeners can hold at once and can cleanly detach from.

Today this header exposes a public `std::function<void()> changed` plus a private `Changed()` helper that presumably checks and invokes it, and the pages it hands out through `Status()` and `Timers()` follow the same pattern. One assignment overwrites the last, so only one observer can watch the program pages. Lifetime is handled by the observer. `frmTable`'s destructor sets `contents_.changed = nullptr` by hand, and anyone who forgets leaves a dangling capture behind. I am replacing the member with an `Event<> Changed` from the shared event header. It can be raised directly, so the private `Changed()` helper goes away and its callers raise the event instead. I am not adding a vector of functions locally, because the other models (the timer page, the numeric editor, the CPU board, the immediate window's `Logged`) need the same thing.

Every call site that assigned `changed` must now hold the `Subscription` that `Subscribe` returns, the way `TimerFrame` and `NumericEditorControls` will. The `<functional>` include drops out here. Tests should pin down that two subscribers are both called on one raise, that cancelling or destroying a subscription stops its calls, and that raising with no subscribers does nothing.